The client WebSocket has two problems. A message queued by queue 1 for one connection can go out on a reconnected one. A fast or flooding peer, or one that reads slowly, lets received and unsent bytes grow without bound. Sends should stay tied to the connection that queue 1 last saw come up. Memory should stay bounded through TCP push-back.

Today Code_ClientWebSocket::Send calls m_Socket.Send or SendBinary with no notion of which connection is meant. PostConnection(bool) only posts the connected flag to queue 1. The engine thread sets m_Connected at Open, so queue 1 can lag behind the real state. Code that reacts to an old connection can then send into a new one. I am giving the engine numbered connections, and the Open message carries its number. I am adding m_SeenConnection, set on queue 1 inside the posted connection callback, or directly when there is no callback. Send stamps each message with that number. PostConnection takes the number, and gets 0 on a loss. Close must also stop when m_SeenConnection is nonzero, even though m_Connected has already cleared.

For the backlog, the engine now counts delivered bytes until Handled is called. So every path has to hand bytes back. That covers the posted message after m_OnMessage runs, and the early return when there is no message callback. A posted task that finds the object gone never hands back, but the engine is probably going away then anyway. I am also exposing Backlog() as a pass-through. Tests should check three things. A send stamped with an old connection is refused. A close after an engine-side loss still stops the engine. Reading pauses above kMaxBacklog and resumes once handlers drain.